When a picture's speech text contains a control character such as U+0001, the HTML image built for it carries that character straight into its alt attribute. XML cannot hold such a character, so the output is broken. The alt text should survive as well-formed markup, matching what the SVG title and description should do with the same input.

HtmlImage builds the alt text by taking picture.speech, turning it into a QString with fromStdString, and calling toHtmlEscaped on it. That escapes &, <, > and double quotes. It leaves control characters alone, and it leaves invalid UTF-8 to Qt's decoder. A quoted "a\x01b" in an equation therefore reaches the alt attribute unchanged. The SVG title and description, and the MathML Escape, have the same gap.

I want one helper in engine/Cp1252.h, XmlSafeUtf8, that swaps anything XML cannot carry for U+FFFD and leaves the rest as UTF-8. It can reuse a DecodeUtf8 pulled out of Utf8ToCp1252. I call it before toHtmlEscaped, so escaping still handles the markup characters, and I use the same call at every output site so they behave alike. The CLI test should check that both the SVG and the MathML parse cleanly for "a\x01b", and that the SVG title reads "a\uFFFDb". The HTML alt path probably needs its own check as well.